When the program runs elevated, the 64-bit build keeps its packages in a different Common Files folder from the one the 32-bit build uses. The two builds can't see each other's downloads, so each fetches again. Both builds should share one package folder so each reuses what the other left.

Today package_folder, when process_is_elevated, asks SHGetKnownFolderPath for FOLDERID_ProgramFilesCommon with KF_FLAG_CREATE. The 32-bit program on 64-bit Windows is given the x86 Common Files folder under that ID. A 64-bit process is given the native one. So the two builds end up with separate package stores. The fix is to pick the folder at compile time. The 64-bit build asks for FOLDERID_ProgramFilesCommonX86, which is the path the 32-bit build already gets under FOLDERID_ProgramFilesCommon on either Windows. The 32-bit build keeps asking for FOLDERID_ProgramFilesCommon. I'd rather do this than move the 32-bit build to the native folder, because existing 32-bit installs already keep their packages where they are.

The 64-bit build also needs architecture_suffix to work before Windows 10. A 64-bit process then ran only on x64, so that branch can return the AMD64 suffix directly. The architecture test should stop skipping in the 64-bit build and expect ".x64", since its Wine prefix is 64-bit. A test for the elevated path would ideally check that both builds resolve to the same folder. That is probably hard under Wine and still needs a look.